The played list is currently pulled from the station server's JSON played page, and the server keeps that page up just for this. We no longer want the list to come from the server this way, so the page and its fetch should go. Parsing and bounding of played lists must keep working.

Today `FetchPlayedList` takes an `HttpGetFn` and a server base. It asks for `/played?sid=1&type=json` under that base with `FetchKind::Page` and parses the reply into `Songs`. If the get fails it returns no value. On the server side, the station answers that path with ten JSON entries: the song on air first, then the earlier ones, with `playedat` never rising down the list. Both ends exist only to carry the list over HTTP. Since that route is going away, I would rather remove the fetch and the page together than keep an unused endpoint alive or point the fetch somewhere else.

Two tests pin the round trip, and both have to go. One is the client test checking the URL, the fetch kind and the failure case. The other is the `/played` block in `PagesFollowTheSongOnAir`. The rest of that server test stays: the song-on-air pages and the html pages. The test that a list of hundreds keeps the newest twenty with bounded titles must also stay, because parsing is still needed. I still need to find every caller of `FetchPlayedList` and the server's route for `/played`, and adjust or remove them. I should also check that nothing else asks for that path.